The true/false exercise shows its "true" and "false" column headings in the interface language, but only for the three languages the content supplies headings for. With the Russian interface, it keeps whatever headings were loaded last. Russian users should see proper Russian words, in cp1251. The headings should also be measured in their own code page, apart from the statements. When the headings are very short, the two tick-box columns should still stay far enough apart to click reliably. Any language beyond Russian still keeps the last headings.

Today `Load` takes headings from the parsed content only when `interfaceLanguage` is from 0 up to `kHeadingCount / 2`, exclusive. Any other value keeps the previous ones, which is why the existing test expects "Richtig" after a Russian load. There are no Russian headings in the content, so I add a branch for `kRussian` (3) that sets fixed cp1251 words for true and false. It only applies when there is no load error, matching the first branch. Language 4 and above still fall through, and the test should check that a load with 4 keeps the Russian words.

`Paint` measures the headings with the same measurer as the statements. Statements are cp1250, but a Russian heading is cp1251, so its width comes out wrong. I give `Paint` a second `TextMeasurer` for headings. I also mark heading draw items with a new `Heading` flag so the window can pick the right code page. The window code still needs a look to pass that measurer and honour the flag. Every `StatementDrawItem` initializer gains a field before `X2`, so the line items need an extra `false`.

`columnsWidth` is `2 * max(w1, w2) + 10` with no floor. One-letter headings then squeeze the true and false box columns together. I clamp it to `kMinColumnsWidth`, four box widths. The test should pin down three things. First, with short headings, `FalseLeft - TrueLeft` is at least two box sizes. Second, with a wide heading measurer, the top rule's `X2` equals 2·40+10, which shows that width comes from the heading measurer. Third, the two heading items carry the flag and the first statement word does not.